The look texts in the vault region name ways and writings that the game only half honours. Taking the flight at the tablet steps, following a passage, or entering the stepwell opening works only where a verb was wired in by hand for that place. The ceiling answers "look tunnel" by calling it a tunnel, though its description says passage. "Take door" there is answered with "the vault" instead of the word the player typed. Any verb of going on a way a look names should go where the look says, through the place's own guards. The letters, the door and the marked wall should read.

Today the tablet steps and the step passage carry their own rows for a few two-word commands. In TABLET_STEPS, climbing the steps sets VAR_COMMAND_STATUS to 1, and so does "in" with the opening or the stepwell. In STEP_PASSAGE, climbing the steps and "in doorway" each set it to 1. Everything else about where the named things lead is left to the region's things table, and VAULT_THINGS is an empty span. So "follow steps", "take flight" or "follow passage" at these places fall through, and only the verbs someone listed by hand count as going.

I want the things table to say once what each named word is at each place. At the tablet steps the flight goes down and the opening leads west. The scree pocket's passage goes north. The ceiling's passage climbs up, the landing is the place itself, and the low ceiling is within reach. The vault door and the letters round its rim read as 2999. With those rows in place, the per-place "climb steps" and "in doorway" lets in STEP_PASSAGE, and the climbing let in TABLET_STEPS, are redundant and should go. Leaving them would keep two sources of truth, and the let could flag a move that the table or the moving() rows then handle differently. I keep the stepwell "in" row at the tablet steps but narrow its comment. Probably I also need rows for the marked end's wall and strokes reading 2910. I still need to check how the three ways, north passage and bend answer a vague "follow".

The alternative the code suggests is to add more let(all({...})) rows per verb per place. That grows without end and misses verbs nobody listed. The table is keyed on the word the look prints, so it covers take, follow, climb, enter and go alike.

Two wording fixes come with this. The ceiling's look reply for out, passage and tunnel passes arg(WORD_TUNNEL), while the description calls it a passage, so it should pass WORD_PASSAGE. CEILING and VAULT use rewrite_shown(OBJ_DOOR, OBJ_VAULT_DOOR), which makes replies say "vault" when the player typed "door". Plain rewrite keeps the mapping to OBJ_VAULT_DOOR for VAR_ARG2 but says back the typed word, so 1849 reads "about the door". The CeilingRows expectations change to match both.

Edge cases matter because moves must still pass each place's guards. At the ceiling with the vault door open, "follow passage" has to stop with 1613, as "up" does, not slip past through the table. At the three ways, "follow passages" names several ways and should get 1297 rather than picking one. The north passage's "follow passage" and the bend's "follow bend" are ambiguous and should give TEXT_WHICH_WAY and stay put. "Climb passage" at the ceiling should reach the hall of ways.

For tests, I move the Vault fixture onto the shared look-case helper, which other region tests now use too. I add one table-driven case that runs each typed line through the real reader from a fresh world. It checks the place reached and the text shown. It covers each way word with several verbs, the door-open guard, the ambiguous cases, and reading the letters, the door, the wall and the strokes.